When a saved page is repaired, the references in it are percent-decoded in full. Some escapes must not be decoded. A decoded %22 ends the attribute early, %23 starts a fragment, %3F starts a query, and %25 gets decoded a second time by the browser. In each case the reference then names a different file than the escape did. Those escapes should stay as written. All other escapes should still decode, and an escape that stays as written should not count as a decoding.

Today PercentDecode turns every upper-case %XX escape into its byte, in place. It returns 1 if it decoded anything. %00 writes a zero byte that ends the text. The page rewriter calls it on each reference without conditions. ScanEscapes works out ahead of time what that call will do: it sets pbEscape for any valid escape and pbZero for a zero. So escapes of '"', '#', '?' and '%' are decoded like any other, and the reference that results points somewhere else.

I'll give PercentDecode a second parameter, a set of bytes whose escapes it copies as written. The default is an empty string, so current callers and the existing test cases keep their behaviour. A kept escape is not counted as decoded. %00 has to be checked first, because strchr matches the terminator for value 0 and would wrongly keep it; that is why the keep set is defined as non-zero bytes. Filtering afterwards would be the wrong fix, because by then the '%' of a decoded %25 cannot be told apart from a literal one. The rewriter passes its kept set, and ScanEscapes must mirror the same rule. A zero still sets pbZero, and only escapes that are not kept set pbEscape. Otherwise the prediction and the actual decode disagree.

The table test gets a keep column. The cases should cover input made only of kept escapes, which returns 0 and comes back unchanged. They should cover kept escapes mixed with decoded ones, including %2541, which must stay literal and not become %41. They should also cover %00 still ending the text while a keep set is given.